tavpkg make-config writes the default configuration image straight to the target path. If the write fails partway, a good config that was already at that path is left truncated or half-replaced. The image should land whole or not at all. The other tools that write outputs should behave the same way.

Right now make_config does fopen(path, "wb"), then fwrite, then fclose. It captures errno after the write so it can report the right error code. But "wb" truncates the existing file as soon as it opens, so any failure after that point leaves a broken config behind. tavrun already has its own mkostemp/fchmod/fsync/rename routine in write_output_file. Instead of copying that routine here, and into make-bootloader and make-package as well, I'm calling the shared tav_os::write_file_atomically helper on every write path. I pass it std::as_bytes of the image span.

Its error carries an errno-style code. I keep make_config's message unchanged by feeding that code into tav_package::os_error_display. Since no errno juggling is left, <cerrno> and <fstream> can go, and <span> comes in. The write_output_file comment should say the old file stays untouched on failure. Tests should pin down two things: an unwritable path still fails with the OS reason, and a symlink sitting at the target gets replaced, not written through.